The first-setup tests also check which configured language names may go into the web pages' include line. That check belongs to the web-mail language handling, which is leaving web set-up to become a shared piece. The first-setup tests should cover only when set-up is due. The language-name cases should be covered wherever that handling ends up.

Today the first-setup test file includes app/WebSetup.h only for one test. That test feeds WebMailLanguage a table of configured names and expects each to be kept or replaced by "English": plain names such as "ChineseGB" and "Pt-BR_2.1" are kept, while path climbs, a leading dot, backslashes, quotes and markup, spaces and the empty string all become "English". In WebSetup the filter checks for letters, digits, '.', '_' and '-', no leading dot and kMaxLanguageNameLength. It also requires a language file to exist, and it logs when it falls back. I am moving this filter, and the writing of WebMail/Language.txt, into app/WebMailLanguage.h. WriteWebComponentConfig will call SafeLanguageName, and the old WebMailLanguage function goes away.

That leaves this test pointing at a function that no longer exists. I will drop it, the WebSetup include with it, and trim the header comment to "When set-up is due." The due-version test stays as it is. I must not lose the case table. It should sit next to tests of SafeLanguageName, which I still need to check or write. The exact fallback behaviour there, including whether the language file must exist, needs pinning down again.